When the gateway cannot reach its MQTT broker because of a TLS problem or bad credentials, the cause is hard to see today. The operator should see why once on stderr, and the site should learn it from the gateway's status once the gateway gets through. Client certificates should also be supported.

The Publisher today registers only the connect, disconnect and publish callbacks. Whatever libmosquitto logs about a failed TLS handshake or a refused login is never captured, so the reason for a failed connection is lost. The gateway payload carries only state, site, client_id, time, cause and the reader count. I plan to add an on_log callback that collects TLS log text into tls_log_. A broker_error member will print each distinct cause once to stderr and keep it in broker_errors_ together with broker_error_time_. The next gateway status then reports them, and the list is cleared after a successful connect.

Two edge cases need care. First, libmosquitto's network thread probably stops after a TLS failure, so I need a restart_ flag and my own backoff in tls_delay_, which starts at retry_min_ms and is capped by retry_max_ms the way connect_first already backs off. Second, libmosquitto's TLS connect spins on a port nobody listens on, so connect_first checks reachability before it tries. Tests should pin down that a repeated cause prints only once, and that broker_error and broker_error_time appear in the first status after a successful connection and are absent after that.